The axial-condenser engine still has two thin member wrappers: one computes the circuit results on a chosen model, the other looks up a collector connection diameter. The circuit one reads the engine's own circuit list and, by default, writes QcEff, TcEff and the connection sizes into the engine's live buffer. This ties the result window to whatever state the engine holds after the last selection. The circuit results should be worked out from the recorded inputs of a run and the collectors catalogue alone. The engine should stop offering these wrappers, and the tests should cover that path.

Today `CondAssiali::risultatiCircuiti(qEffKW, qKW, ta, scriviBuffer)` only forwards to the free `aircondenser::risultatiCircuiti`. It passes the engine's `circuitiCA`, its `*m_collettori` recordset, and `&m_buffer` when `scriviBuffer` is true. `CondAssiali::diametroCollettore` likewise forwards to the free `diametroCollettore(*m_collettori, ...)`. The free functions already take everything explicitly. The members only add a hidden dependency on the engine's mutable circuits and buffer, and they let the engine's buffer be rewritten as a side effect of displaying results. I am dropping both declarations and definitions and leaving the free functions as the only entry points.

The circuits test has to follow. It should build the run's record from the value `calcoloCondAssiali` returns, the same way the result window takes it. It does that through `ingressiCA` from the `PosizioneCA` header, which needs including. The test then opens the `Collettori` table itself with the `PrimaryKey` index. It copies the record's buffer into a local vector, passes the record's circuits and a pointer to that copy to `risultatiCircuiti`, and checks the copy instead of calling `motore.leggiBuffer()`. The engine's own buffer is no longer the thing written. Any other caller of the removed members, probably the result window, still needs a look so it passes its own circuits, collectors and buffer.

The expected numbers stay the same. There are two circuits on a model with 25 % more capacity than the 60.34 kW asked. Each tcEff is ta + (tc − ta)/1.25, and the connections come from the column before the first name ≥ Qc. The diameter edge cases keep the same meaning: exactly at a column's name (50000 W, key 0) gives that previous column, 28. Above every column (100001 W) the lookup returns false. The test should pin these through the free function on the opened recordset, so the boundary of the `seek` on key 0 stays covered.